The instrument emulator only serves raw TCP sockets (TCPIP::host::port::SOCKET) and, optionally, a pseudo-terminal. It cannot stand in for a LAN instrument reached through a TCPIP::host::INSTR resource, so the VISA library's VXI-11 path has no way to be exercised without real hardware. The emulator should also be able to serve VXI-11, including its portmapper, on a configurable port. Tests need to see how many links are open and to make a core call fail with a chosen device error code.

The header's EmulatorOptions now holds a host, a port where 0 means an ephemeral one, and flags for trace, the pty and TCP. The Emulator class reports the socket resource and the serial device, and it has fault hooks such as CloseAfterMessages, SetStatusBits and PushError. None of this covers VXI-11, so a session opened on an INSTR resource has nothing to talk to.

I'll add two options. bVxi11 defaults to false, so existing users see no change. nRpcPort defaults to 111, the standard portmapper port, and 0 picks an ephemeral port like nPort does, which avoids privileged-port and collision problems in parallel tests. On the class I'll add Vxi11Resource(), which returns "" when VXI-11 is off, mirroring SerialResource. RpcPort() reports the bound port, so a caller that asked for 0 can find it; the CLI prints it when it isn't 111. Vxi11LinkCount() lets tests check that links are created and destroyed. SetDeviceError(int) arms a one-shot error, such as 11 for locked or 17 for an I/O error, that the next core call on any link returns instead of running; 0 disarms it.

I'm making the implementation a backend for the VXI-11 server rather than copying the instrument logic, so Execute, the reply delay, the close-after fault and tracing behave the same way as on sockets. Tests should pin down the resource string, the ephemeral RPC port, the link count going up and back down, the one-shot device error, and the close-after drop on a VXI-11 link.